When freqimg-send is told to read its stream from the very serial line it is to send on, as in `freqimg-send PORT PORT`, it waits for ever for input that can never arrive. It should refuse such a command at once with a clear message.

The helper that decides whether a path means standard input (null or "-") is a file-local function in this source file. Nothing outside the file can reach it, and the header does not declare it. The send command now needs that same test. Before it reads anything, it must compare the port against the input path and skip the comparison when the input is standard input. That check should reuse the exact rule the file already applies rather than repeat the strcmp in the command. So I move the function out of its local scope, place it next to stream_input_name, and declare it in the header with a one-line comment.

The function body does not change, so existing callers keep the same behaviour. A test should confirm that null and "-" both count as standard input and that any other path does not. It should also confirm that naming the port as the input file ends in the port-itself message instead of hanging.